The ORM generates the CREATE TABLE text for the model information tables and the population tables, but few tests check those exact strings. Today a change to column order, types, nullability, defaults, key clauses or foreign-key wording could quietly alter the schema of existing databases without any test failing. I want the exact text for About_Model, Migrations, Selection, Household, Person_Gaps and Person to be checked. That way any schema drift in these core tables shows up as a test failure and gets a deliberate review, and databases stay compatible with what the model already writes.

The file already has tests for generated SQL text. One of them, StatementTextsOfPlainClasses, ends with an About_Model-style table whose text is "infoname" TEXT NOT NULL PRIMARY KEY and "infovalue" TEXT NOT NULL DEFAULT ''. Another, PointerClassesUseTheJoinedQueryAndForeignKeys, starts from orm::mapping_of<Person_Gaps>(). None of the tests in this file pins the full create statement for each of the household and person population tables. The riskiest part of the schema is the part that lives in users' existing databases, and it is only partly checked.

I could write one TEST per class, each with its own EXPECT_EQ. These tables all need the same check, though: call create_statements() on the mapping and compare it with one known string. So I'll use a single table-driven test. It holds a vector of pairs, each a pointer to the mapping_of<T> function and the expected text, and loops over them. Storing &orm::mapping_of<T> as a const orm::mapping& (*)() keeps the entries uniform and makes adding a table a one-line job. Comparing against std::vector<std::string>{text} also asserts that each class yields exactly one statement. If an index or trigger statement ever appears for these tables, the test fails and someone has to decide on purpose.

The expected strings need care, because the details are what make the test worth having. Key columns differ by class. About_Model and Migrations use TEXT NOT NULL PRIMARY KEY with no AUTOINCREMENT. Selection, Household, Person_Gaps and Person use INTEGER NOT NULL PRIMARY KEY AUTOINCREMENT. Some columns have no DEFAULT at all: Household's hhold, location and dispose_veh, and Person's transit_pass, is_long_term_chooser and household. Real-valued columns such as delRat, time_in_home, avg_gap and time_in_job come out as REAL NULL DEFAULT 0, not NOT NULL. Person_Gaps.person is INTEGER NULL with no default. Mixed-case names like delRat and Has_Residential_Charging have to keep their case inside the quotes. I'll take each string from what the mapping emits now and check it against the column order of the class.

Foreign keys need their own check. Person_Gaps gets a person_fk constraint that references Person(person), and Person gets household_fk, which references Household(household). Each constraint is split over several lines and ends with DEFERRABLE INITIALLY DEFERRED. Person_Gaps refers to Person, which comes later in the list. Since each entry is checked on its own, the order of the vector has no bearing on the result. The vector ends with a trailing comma and a blank line, which is harmless.

Nothing else has to change for the test to compile, as long as these class names and orm::mapping_of are already visible here. The existing tests use mapping_of<Person_Gaps> in this file, so the population headers are probably already included. I still need to confirm that Migrations and Selection are reachable from the same includes. The earlier About_Model check in StatementTextsOfPlainClasses partly overlaps with the new entry. I'll keep both, because the new test is meant as the complete record of these tables.

The test should pin down the exact create_statements() output for each of the six classes, byte for byte. That covers column order, SQL types, NULL and NOT NULL, DEFAULT values or their absence, the primary-key form, and the full text of the foreign-key constraints. It should also pin that each class yields exactly one statement.